The first-level tutorial is unreliable. Its first hint waits for the unlock message to close, but a level start that shows no unlock message (no news, or news with nothing to show) never reports that close, so a step waiting for it never appears. Several hints also leave the game running, and after the first Play the UI lock drops to nothing. Waves can then overtake a hint, and the early call or a spell can jump ahead of its hint. Every hint should hold the game still and unlock only what it asks for, and the first hint should be up as soon as 1-1 starts.

Today the walkthrough test starts by expecting nothing shown, with the comment that the first step waits for the unlock message to close. It then feeds unlock_window_close by hand as its first row. The step table agrees: step 0 activates on "unlock_window_close" with pause, blockUI 2 and spot 0. But a level start that opens no unlock message sends no such close. So the step only works when a message happens to be there and gets dismissed. The new script test covers the cases that break: no news, news that show nothing (-1), and news with pictures closed with ok. In all three the step should end up shown and the map should be playing.

Because the harness already closes 1-1's news, the first hint is up once the level loads. The walkthrough now checks that at the start: the tutorial_build text, two picture layers, blockUI 2, spot 0 and speed 0. That check replaces the old first row. I am making the level start always send the close, not giving step 0 a second trigger. One event path is simpler than a special case in the tutorial script. The unlock-message test now expects showUnlockMessage to return false when no id has a picture, so the caller can tell that nothing opened.

The pacing fix belongs in the step data. Steps 2, 3 and 5 gain {"pause", 1}. Step 2 no longer resets blockUI to 0 on completion, so after the first Play the lock stays at 1 until the wave is cleared. Step 3 still clears it when its own step completes. In the test rows, tower_built, wave_vanish_1 and tower_upgraded become paused, and the game_play row after the play hint expects lock 1 rather than 0. The done step's completion still resets the lock to 0, as the last row expects.

Some smaller things change with this. The play and spell texts get reworded. The first level's news join the cases in the unlock-message test, and the old claim that the first level brings nothing with a picture goes. A few long lines are rewrapped. The tests should pin down the close event in each no-message case, the state of the first hint at load, and the pause and lock values after every event.